Text cells that are not valid UTF-8 get corrupted when they pass through the row store. One example is a SQL_ASCII PostgreSQL database. Another is a SQLite TEXT column holding arbitrary bytes. Reading such a value turns the bad sequences into replacement characters. A leading byte order mark is also silently dropped. After that, the shown value no longer matches what is stored. Writing it back, or using it to find the row again, sends different bytes, which can change data or miss or hit the wrong row. Text must keep its exact bytes from read to write.

Right now `TRowStore::Value` decodes every Text cell with `QString::fromUtf8`. That step is lossy in two ways. Invalid sequences become U+FFFD, and a leading BOM is stripped. `AddValue` then re-encodes a QString with `toUtf8`. So a round trip through the store rewrites the bytes, and nothing downstream can tell this happened. For SQLite it matters because a TEXT compared with different bytes never matches. For PostgreSQL the driver cannot pass such bytes at all.

I'll decode with a `QStringDecoder` that keeps the initial BOM. I'll return the QString only if there was no error and its `toUtf8()` equals the raw bytes. Otherwise I return a variant holding a byte-carrying text type from `db/dataset/RawText.h`. I choose this over always returning QByteArray because QByteArray already means the Bytes kind, and I don't want to lose the TEXT/BLOB distinction. I'll register a converter to QString through its `Shown` member. That way, display code calling `toString()` still gets something readable without knowing the type. A function-local static keeps the registration to once. In `AddValue`'s default branch I'll check for that meta type and store its bytes unchanged as Text.

Other code has to handle the new value too. The SQLite `Bind` should bind those bytes with `sqlite3_bind_text64` so they stay TEXT. The Qt SQL path can't send them unchanged, so it should raise an error rather than alter them. Tests should cover three things. Valid UTF-8 still comes back as QString. A BOM-prefixed value round-trips with the BOM intact. Invalid bytes come back as the raw type, convert to a string for display, and store back as identical Text bytes. Empty text should stay a plain QString.